Several test sources no longer match the project's configured clang-format style. Among them are the memo index tests, the command tests, the command scanner tests and the value conversion code. There are overlong lines, case tables wrapped by hand, comments aligned by hand, and the main header included in the middle of the other includes. Because of this, a formatting check or an editor's format-on-save rewrites these files and buries real edits in noise. I want these files to be exactly what the formatter produces, with no change to behaviour or test content, so that later diffs show only real changes.

The memo index test fixture has a one-line `pclMemo` helper that casts the result of `pclIndex(KIND_MEMO, pszColumn)`. That line is probably past the configured column limit. The `BinarySearch` case table is wrapped four entries per row, with one short row at the end. The `PositionOnTheRowRead` table has its trailing comments aligned by hand. None of this is what the formatter produces. The other files have the same problem: unwrapped long expressions, a single-line `if`/`else` chain in `bHexDigit`, padding spaces before comments, and `NACommand.h` placed among the other includes instead of first.

There are a few other ways I could handle this. I could wrap the tables in `// clang-format off` so the hand layout survives. I could also loosen the configuration until the current layout passes. Both leave exceptions scattered around, and the files already differ from the style in several unrelated ways, so no single setting would cover them all. Running the project's own clang-format over these files is repeatable, and it is also what the next contributor's tooling will do. I will take its output as it comes and not adjust it by hand, because hand edits would only be reverted on the next run.

The main risk is changing content while I reflow it. Every initializer entry has to keep its values and its order. That includes the `{"c", 1, 0, 0, -1}` entry, the two `nullptr` cases and the `"\x01"` literal in `BinarySearch`, and the `""` case in `PositionOnTheRowRead`. The trailing commas in these brace lists affect how the formatter packs them, and they stay as they are. Moving the `NACommand.h` include to the top could in principle expose a header that relies on earlier includes. If that happens, the build will show it, and it is worth knowing about anyway. Comments that explain a case, such as "the last equal entry" and "past the last entry", must stay attached to the same rows.

Since nothing changes in behaviour, no new test is needed. What I need to confirm is that every existing test still builds and passes with the same number of cases. I also need to confirm that running clang-format in check mode over these files reports no differences, so the files stay stable under the formatter from now on.